The libcurl FTP control keeps the window alive by pumping the UI event loop from inside its own transfers. That means UI handlers run nested inside FTP calls. Any operation started from such a handler is turned away with false, a disconnect made from there has to be deferred, and tests that record yields depend on timing. Transfers are moving onto a thread of their own, where pumping UI events is wrong. The FTP control should become a plain blocking component with no tie to the event loop. Both transfer modes should behave alike, and every failure should still come back as false rather than an exception.

Right now `CurlFtpControl` holds an `EventLoop&`. Inside `Run(bool yield)` it calls `m_events.ProcessPendingEvents()` at least every `yieldInterval` while libcurl works. Uploads with transferMode 1 and every download yield this way; `connect` and transferMode 0 uploads do not. Because UI code can run inside a yield, the class needs extra machinery. `m_busy`, set through `BusyScope`, makes nested `connect`, `upload` and `download` calls return false. `m_disconnectRequested` lets `disconnect` from inside a yield end the transfer: `Progress` returns 1, `Run` breaks with `CURLE_ABORTED_BY_CALLBACK`, and `Perform` closes the connection. `curl_multi_poll` waits either `yieldInterval` or 1000 ms, depending on `yield`.

The need comes from the new design. Transfers run on their own thread, and the UI stays responsive because it is no longer blocked. A yield from that thread would process UI events off the UI thread, which is exactly what must not happen. Once nothing can re-enter the control while it works, the busy guard, the deferred disconnect and the `yield` parameter all lose their purpose. The new contract is simple: every operation blocks the calling thread within the time-outs, and one thread uses the control at a time.

One option the code itself suggests is to keep the `EventLoop&` and pass a loop that does nothing. I would rather remove the dependency entirely. A reference that nobody may use invites misuse, and the constructor then only needs `CurlFtpOptions`, so it becomes `explicit`. Another option is to keep `m_disconnectRequested` as a cross-thread cancel for a running transfer. That would need atomics, and it breaks the one-thread-at-a-time rule. The picture upload gets a check for cancellation between files, so I leave mid-file aborts out.

The consequence of that choice is that a cancel waits until the current file finishes or a time-out fires. `transferMode` stays in the `upload` signature because the interface requires it, but it is now ignored. The poll wait becomes a fixed 1000 ms and `yieldInterval` goes away. `Progress` now always returns 0. Errors from `transferProgress` are still caught by the callback and turn into `failed`. That handler now runs on the worker thread, so whatever it drives probably has to pass the event to the UI thread; I still need to check that. The `catch (...)` in `Run` stays, but its comment about yields goes. I also rejoin the two wrapped `curl_easy_setopt` lines for the response and accept time-outs.

Several things change with this. The header loses the `EventLoop` forward declaration and the yield documentation. `MakeCurlFtpControl` and `MakeCurlFtpControlWith` drop their event-loop argument. The `makeFtpControl` service factory becomes parameterless. The picture upload stops calling `ProcessPendingEvents` and checks for cancellation before each file. Other callers and fakes that took an `EventLoop&` for the FTP control need the same treatment.

Tests should pin down the following. `connect`, `upload` and `download` return false on failure and never throw, including when the progress handler throws. The last progress event of a successful transfer reports done equal to total. Uploads with transferMode 0 and 1 behave the same. A failed download leaves the local path as it was. The window tests can no longer count yields. Instead they should click a transfer button and wait until `Command3` is enabled again and `Abbrechen` is disabled.